On text with many tokens, the English lexer slows down badly: before every token it rechecks the whole rest of the text for broken UTF-16, so a long input costs work that grows with its length squared. The check is wanted only once per text, while lines holding a lone surrogate anywhere, even after a valid pair, still yield no token.

Today `EnglishLexer::scan()` builds `QStringView(text).mid(start)` and calls `isValidUtf16()` on it for each token. That walks from the current position to the end every time. The verdict depends only on where the last lone surrogate sits and on the unit at `start`, so I can work out the surrogate's place once per text. `Lexer::setString` is the only place the text changes, so I give it a virtual `stringChanged()` hook with an empty default. The English lexer overrides it to record the index of the last lone surrogate, or -1. When the whole text is valid it skips the scan entirely.

With that index, the suffix from `start` is valid when `start` comes after it, with one edge case: a start that lands on the low half of a pair. The suffix then opens with an unpaired low surrogate. My scan counts that one as paired, so it needs its own check on `text[start]`. A start at the very end is an empty, valid suffix. The test should pin down a lone surrogate at the end of the text, after a valid pair such as an emoji, and expect the result "none".